In the call list window, clicking the empty area of the grid below the last row clears the selection, so no call is selected any more. The agenda grid has the same problem and handles it with its own fix. The wanted behaviour is that a click beside the rows keeps the current row selected, in every grid and not window by window.

Today the list view does the default thing: a click on empty space deselects everything, and `SelectedRow()` then returns -1. The agenda window works around this in its `NM_CLICK` handler by reselecting `actions_.book().selected()`. The call list window has no such workaround, and other grids probably don't either. I could copy that handler into each window, but fixing it once in `Grid` covers all of them. So I subclass the list view. After the default processing of every keyboard or mouse-button message, I take the selected row as `current_`. If nothing is selected, I select `std::min(current_, rows_ - 1)` again. `Select` also records `current_`, so selecting from code keeps it up to date.

Edge cases: the grid can shrink below `current_`, which is why I clamp to `rows_ - 1`. With zero rows the result is -1, and `Select` already ignores that. Keys are covered as well as clicks. The agenda's `NM_CLICK` case then has nothing left to do, so I remove it. The test adds two calls and sends a button down and up at y=200, well below the rows. It then checks that `GridSelectedRow()` stays on row 1, the newest call.